The test sources do not match the project's formatting style. Trailing comments are set two spaces after the code instead of three, and wrapped expressions are aligned in ways the formatter would not produce. The test code should look the way the formatter leaves it, so that running the formatter produces no changes and diffs stay limited to real edits.

In this loopback server helper, the comments after Headers in the answer struct and after Head in the request struct sit two spaces after the code. The long expression that builds the HTTP response is continued with lines aligned under the opening quote. The other files show the wanted style: a trailing comment is three spaces after the code, a closing namespace brace carries a three-space comment, and continuation lines get a fixed indent. I bring the two comments to three spaces. For the response string, I re-break the concatenation with a plain continuation indent and let lines fill to the column limit, so "\r\n\r\n" ends up next to the Content-Length number and answer.Body goes on its own line.

None of this changes behaviour. The status line, headers, doubled Content-Length in Truncate mode, Silent early return, write, flush and disconnect all stay as they are. The same cleanup probably has to happen in the other test and header files, which I will check. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.